The tests start three Python HTTP servers (misbehaving, hostile and trickle), and each has its own copy of the code that launches the script, reads its "PORT n" line and stops it afterwards. The copies have drifted. The hostile one can block forever on a silent script, and the trickle one waits on SIGTERM alone. All three should start, report failure and shut down the same way.

MisbehavingServer already does this carefully. It sets up loopback proxy bypass, uses an O_CLOEXEC pipe, sends stderr to /dev/null, polls the pipe for up to 10000 ms until it sees a newline, and stops the child with Terminate. HostileServer in the reliability test uses posix_spawnp on "python3" without -u, reads the port with an unbounded fgets, leaks the pipe when startup fails, and sends SIGKILL straight away. TrickleServer repeats the poll loop but sends only SIGTERM and then waits, so a child that ignores the signal hangs the test. I want one non-copyable class that takes a script path and its arguments, spawns python3 -u, waits for "PORT n", and stops the child with SIGTERM and then SIGKILL. It also needs Port() and Address(). Each failure message should name the script.

MisbehavingServer and TrickleServer will hold this class as a member, not derive from it. Their TempDirectory root_ has to exist before the script gets "--root". Base classes are built before members, so that ordering would break. With root_ declared first it is built first. The server member is then destroyed before the directory is removed. HostileServer is given its root from outside, so it can just derive and build its "--rule" arguments in a helper. The fcntl, signal, spawn and wait includes in that test are probably no longer needed. The scenario, reliability and slow-download tests should keep passing unchanged. It is also worth checking that a script which never prints "PORT " throws instead of hanging.